When a program file loads without errors into a C51 chip's image, it is always shown and its options displayed. Some chip variants need to check or refuse a freshly loaded image before it is presented. The load should stop quietly, with nothing shown, when the image is refused.

Right now C51Chip::LoadProgramFile reads the file as hex or binary into ProgramImage() and returns early only when the result is not LoadOk. After that it goes straight to ShowProgram and ShowOption. Nothing sits between a good parse and the display, so a variant cannot look at the image and decline it. I want a virtual hook, AcceptLoadedProgram, called right after a successful read. In the base class it returns true, so current behaviour stays the same. If it returns false, the load ends with LoadNothing instead of showing the program.

I pick LoadNothing over an error result because a refusal is not a parse failure. Whatever the hook does should handle any user-facing message. One open point is that ProgramImage() already holds the refused bytes when the load returns, and that state probably needs a look.

The method has to be declared virtual in the class header. Subclasses will override it.

Tests should check two things. With the default hook, a hex or binary load still returns as before and shows the program. With a hook that returns false, the load returns LoadNothing and the program and options are not shown.